The telephone/affairs screen (TTXPT_LDDP) builds its own version of widgets that other screens also have. That includes a hand-rolled affair colour bar with swatch buttons, a day box and an "or more" check, plus event-filter code that drags the borderless window by its header. Its tab buttons are text-only tool buttons in plain widget rows. The affairs records screen carries the same colour bar too. We want these screens to share one colour bar, one window-drag behaviour and iconed tool bars, so they look and act alike and fixes land in one place.

Today the header holds its own colour-bar state: m_bar, the three colour buttons m_doneColour, m_waitColour and m_overdueColour, m_days and m_orMore. makeColourBar builds them, with paintSwatch painting the swatches, and colourBarChanged pushes the result back. Window dragging goes through eventFilter on m_headerStrip, tracking m_dragOffset and m_dragging. The records screen has a near-identical colour bar, so I'm moving both onto a shared AffairColourBarWidget that emits changed with an AffairColourBar. Each screen then hands that to its work object. Dragging becomes a single dragWindowBy(strip, this) call, so eventFilter, the strip pointer and the drag members all go away.

The buttons need the same kind of cleanup. addButton currently makes a text-only QToolButton and appends it to a layout. I'll switch it to take a QToolBar and a ToolIcon, add a QAction, and register the action itself as the record command. The QToolButton from widgetForAction is still kept in m_buttons, because button(tab, caption) lookups depend on it. That button should be non-null as long as the action is added before we look it up. I'll also pull the search box and day picker out into small helpers so each tab's tool bar reads the same.

Other pieces change with it. The header loses the QCheckBox forward declaration and gains QToolBar and the ToolIcons include. The colour dialog, mouse-event and validator includes drop from the source, and every addButton caller has to pass an icon. Tests should check that button(tab, caption) still finds each button and that clicking it runs its action through act. Editing the colour bar should reach the work object. A left drag on the header should still move the window.